Mode 0 (no rotation) decodes and re-encodes the whole scan even when re-encoding would reproduce the same bytes. When the input's scan data already match what the coder writes, they should be copied unchanged. This saves time on large images and keeps the output byte-identical.

Right now DecodeBlock always calls DecodeBlockFrom<true> with the reader, the component's DC and AC tables, its DC predictor and the block, and nothing else. It cannot tell whether a block was coded the way our coder would code it. To copy the scan safely I need that fact. It is only worth collecting in mode 0, when the scan is indexed and all tables are complete. So DecodeBlock reads a trackCoding_ flag. When the flag is set, it uses the tracking instantiation DecodeBlockFrom<true, false, true> and passes &codedAsCoder_, which that instantiation clears on any block coded otherwise. When the flag is off, the call stays exactly as it is, so other modes pay nothing.

The flag is switched on only around IndexScan. codedAsCoder_ is reset at the start of IndexScan. The speculative threads do their own tracking, and their result is merged through CodedAsTheCoderDoes.

Tests should cover a scan from our own coder, which must come out byte-identical. They should also cover a non-canonical block, incomplete tables, restart markers and zero padding bits. Each of those must fall back to a full encode.